The undo history code and the code around it do not follow one layout. Some lines run well past the width the rest of the project keeps to: the "Merge … into …" step name, the Add/Remove/Edit verb choice, the byte total in Record, and a few test rows and command registrations. Wrapped parameter lists also line up under the opening parenthesis instead of using the normal continuation indent. I want these files to match the project's formatting rules, so that running the formatter later does not produce noise in unrelated changes. Behaviour, step names and captions must stay exactly the same.

This is a layout fix only. In the undo history file a few statements are far wider than everything around them. NameOf builds "Merge %1 into %2" with both arguments on one line. It picks the verb with a chained ternary ("Add" when there is no Before, "Remove" when there is no After, otherwise "Edit") written on a single line, and it returns one of two QStringLiteral formats, also on one line. TUndoHistory::Record adds the sizes of MetaBefore, MetaAfter, ExtraBefore and ExtraAfter to step->Bytes in one long statement. CompareList and Rearrange wrap their parameters but align the continuation under the opening parenthesis, which the formatter the project now follows does not do.

Running the formatter over the file would rewrap exactly these spots. It is better to do that once, on its own, than to let it leak into the next real change to NameOf or Record. So I am taking the formatter's output as the target and not hand-tuning a layout of my own. A hand layout would pass review today and be rewritten by the next formatter run anyway.

The places that need care are the expressions whose meaning depends on grouping. The chained ternary in NameOf has to keep its right-associative reading, so I break before each `:` arm and keep the conditions in the same order. The compound `+=` in Record breaks before the operator, and the right-hand side stays a single sum. The `.arg(...)` call on the merge name moves to its own line but keeps the same two arguments in the same order. None of the QStringLiteral texts may be split or altered, because the tests compare step names such as "Merge 1 Author into \"Frank Herbert\"" character for character.

The same rules apply to the neighbouring files that change with this one. In the undo test data, over-long rows get the second expected name moved to its own line, a long AddCredit call is wrapped, and a one-line lambda in tenMixedStepsUndoneToTheStartAndRedone is spread over several lines. In RegisterUndoCommands, the designated initializers for acUndo and acRedo each go on their own line. Other files in the project probably have similar drift, and that still needs a look, but I will leave them for their own pass unless the formatter touches them anyway.

Since nothing should behave differently, the existing undo history tests are the check. Every row in undoPutsBackAndRedoReapplies_data must still produce the same undo and redo names, and the ten-step undo-and-redo test must still round-trip. Beyond that, a formatter check over these files should come back clean, so that a later run changes nothing.